The result objects that report success or failure are inconsistent with one another. Mail delivery reports success through a `sent` flag and a list of messages. List loading, entry deletion and retraction each carry a single `message` string. Elsewhere, board, registry and launcher calls use a boolean return plus an out-parameter. Callers and tests have to learn a different convention for each call.

Every such result should say in the same way whether it succeeded, and should carry its user-facing messages as a list. Existing texts and behaviour should stay exactly as they are.

Today the mail-side results each report trouble in their own way. `DeliveryResult` already keeps a vector of messages, which makes sense because a delivery can fail for several recipients at once, but it signals success with a field called `sent`. `ListLoad` has `ok`, `lines` and a single `message` string. `DeleteOutcome` has `removed`, `canRetract` and a `message` string. `RetractResult` has a `status` enum and a `message` string. The board, registry, store and launcher code is looser still, with bool returns and out-parameters, and the store reports its open error through a separate `LastOpenError()` call. Nothing here is broken, but the conventions have grown apart, and every caller has to remember which form it is holding.

I want one shape everywhere: an `ok` flag and a `messages` vector. I considered a smaller step, renaming `sent` to `ok` and leaving the single strings alone. That would still leave delivery holding a list while loading and retraction hold one string, and callers that show messages would need two code paths. Going the other way, collapsing delivery's list into one joined string, throws away per-recipient detail the delivery code already collects. The vector is the one form that fits every case. For places that only want a single line to stream into an assertion or a message box, a small accessor for the first message covers that; the registration results probably get it first.

The operation-specific fields keep their meaning next to the common pair. `DeleteOutcome` still reports `removed` and `canRetract`, and `RetractResult` still reports `kRetracted` or `kRefused` in `status`. Neither is redundant with `ok`. A deletion can succeed without offering retraction. A refused retraction is an expected answer that still has to carry its message, "送信先でメールを読まれたので、削除できませんでした". I need to decide what `ok` means for a refusal; the tests only pin `ok` on the successful retraction, so the refused case is worth a careful look in the implementation.

The edge cases to keep straight are the empty list and the torn list. An empty `rcvlst.mox` must still load as `ok` with no lines and no messages. A 300-byte file of zeros must fail with exactly one message, "ファイルの形式が違います", and no lines. That means the new vector must not collect stray messages from inner reads that already recorded theirs elsewhere. Delivery with no recipient must keep its single "誰宛ですか", and a blank subject its single "表題がありません". In neither case may anything be written to disk.

Beyond the structs themselves, every caller that reads `.message` or `.sent` has to move over. That probably means the list windows, the delete and retract commands, and whatever shows delivery errors. Those will show up on a build, since the compiler will flag every place where the old names remain. The same conversion runs through the bulletin board, registry and user-number code, and the launcher and store-open code also move to returned values, so the shared pieces have to agree on field names.

In this test file I will update the `Deliver` helper to assert `ok`, and state the exact message vectors rather than just "not empty" wherever the text is known. Comparing against a one-element vector pins both the text and the fact that only one message is produced. On success paths I will assert `ok` together with an empty `messages`, so a success that quietly carries a warning gets caught.